The MariaDB writer keeps its own bookkeeping for run depth, dry runs, the open transaction and replaying changes after a lost connection. Other engines probably duplicate the same logic. We want that batching and transaction handling shared with the other engines, so a fix lands once and MariaDB behaves the same. The writer's run, dry-run and reconnect behaviour must not change.

Today MariaWriter tracks runDepth_, dryRun_ and inTransaction_ by hand. It picks between START TRANSACTION and a savepoint named batch through BeginSql, CommitSql and RollbackSql, and keeps its steps in a plain vector that Replay walks. I want the shared BatchCore and ChangeBatch from engine/batch_core.h and the change-batch header to own all of that. To do this, BatchCore has to drive the connection through some interface. So MariaLink needs to become a BatchLink: Execute and the destructor become overrides, and the link reports Alive() as the inverse of lost_.

The engine-specific question the core asks is whether a refused statement poisons the open transaction. MariaDB undoes only the failing statement and the transaction goes on, so TransactionFailed() returns false here. Other engines may answer it differently. I make the class final since nothing derives from it. A test should check two things. First, a refused statement inside a run still lets the rest commit. Second, after a lost connection, the link reports not alive, and the writer refuses to reconnect mid-batch or during a dry run, the way it does now.